After an `ovfw upgrade` finishes, nothing checks that the meter actually restarted into the new firmware. The history does not record which version it came back with either. Users want an `--verify` option that waits for the restarted meter, compares its firmware with the file's target version, and records both in the upgrade history. A meter that restarted into the wrong version then shows as not verified.

The history schema is at version 1. It has the attempts table and its serial, started_utc and device indexes. `selectColumns` returns id plus the start and end columns, and `fromQuery` reads them in order, ending with `leftInBootLoader`. There is nowhere to store the firmware seen after a restart or whether it matched. So I add migration step 2, which alters attempts to add a TEXT `firmware_after` and an INTEGER `verified`. I use ALTER TABLE rather than rebuilding the table, so existing rows survive. For those rows, and for upgrades run without `--verify`, the new columns are NULL.

`verified` has three states, so `fromQuery` maps NULL to -1 and otherwise takes the integer. `firmware_after` is read as a string, and NULL becomes empty. I keep these two columns out of the start and end column lists, because the store probably writes them in a separate update once the meter has been identified again. Instead, I append them after the existing columns in `selectColumns`, so the read order stays the same. A test should migrate a first-schema file and keep its rows. An emulator run should also check that a row reads back verified true with its version, another verified false with the mismatched version, and an unverified row as null.